The doctor-rules library exports `firstFailedCheck`, a helper that only the test uses. The window that runs the checks does not need it. I want it gone from the library's public surface, so the library only offers what real callers use, while the test still pins down which check fails first.

Today the checkOrder test builds a DoctorCheckValues and passes saveChecks() and updateChecks() to firstFailedCheck. It turns the optional result into a title with a small titleOf lambda and compares that title with the expected text. firstFailedCheck is declared in the rules header next to checkPasses, checkTests and checkText. It just loops over the span and returns the first check where checkPasses is false, or std::nullopt. Since only the test calls it, it is API kept alive for the test alone, so I am removing it from both the header and the source.

The test keeps the same loop in its own lambda, firstFailing. It walks the checks in order, calls checkPasses and checkText, and returns the title of the first failure. When nothing fails it returns an empty QString, so the empty expectations in the data rows keep their meaning. The test should still check that the order is followed and that the first failure stops the walk. I will add a comment saying the window stops at the first failure. The std::span use in the test probably needs a look to confirm `<span>` is still reachable there.